When a monospaced font such as Courier lacks a character, for example CJK text, the fallback picks a proportional serif or sans face. Mixed text then loses its fixed-pitch alignment. Fallback should prefer a monospaced face with that character, matching the font the PDF asked for.

At present FindSystemFontWithCharacter builds a fontconfig pattern from the style and a charset holding the code point. It adds only "serif" or "sans-serif" as the family, sorts the matches, and walks them. A Courier request therefore falls back to whatever sans or serif face covers the character. The selection already knows when a font is fixed-pitch, because the family request sets fixedPitch from its name, so the information exists but never reaches this lookup. My fix is to pass a fixedPitch flag and, when it is set, ask fontconfig for the generic "monospace" family, which takes priority over serif. Asking for the generic family keeps fontconfig's own aliasing instead of adding hard-coded mono font names. The header parameter defaults to false so other callers keep their behavior.

The lookup alone is not enough. The selection state needs to carry fixedPitch, copied from the look in Select. The character cache key in CharacterSlot also has to include it, or a cached sans result would be reused for a mono request. Deriving fixed pitch from names like "mono" gives false positives, such as MonotypeCorsiva, and that needs guarding nearby. A test should set Courier, write U+4E2D, and check that the embedded Type0 font is a monospaced CJK face such as WenQuanYi Micro Hei Mono.